The task list shows lines in the wrong order. A tracked task that starts its own tracked subtasks has its line appear after theirs, because the task is already running before it is marked running. Lines should appear in the order the work starts.

Today `track` receives a `QCoro::Task<T>` that the caller has already built. QCoro coroutines probably start running as soon as they are created, so the body runs up to its first suspension before `track` calls `setStatus(name, kRunning)`. Any `setStatus` the body makes on the way, for example by tracking a nested step, gets its line first. The parent's line then lands below it. The startup test expects the lines in start order: "Initialize connection OK", "Loading preferences OK", "Initialize feed ...".

My fix is to have `track` take a callable and call it only after `setStatus` and after the `QPointer` guard is set. I deduce `T` from the `value_type` of the callable's result, and the void and non-void branches stay the same. Reordering inside the caller would not help, because the task starts before `track` is even entered. The callable is a by-value parameter, so it lives in `track`'s coroutine frame until the awaited task finishes. That keeps a coroutine lambda's captures alive. Every call site must change to pass a lambda, and the test should pin down the order of `tasks()->lines()`.